The int8 product benchmark only times whole ResNet-18 layers. The int8 convolution actually calls the product on small tiles of output positions, where per-call costs such as widening operands weigh far more. We need timings at those tile shapes too, per path.

The benchmark loops over a fixed table of shapes. Each entry is M output positions, N output channels and K window values. Right now the table holds only the five whole-layer im2col shapes, from 3136x64x576 down to 49x512x4608 plus the 12544x64x147 stem. The int8 convolution in conv_int8.cpp hands the product tiles of positions, not whole layers. For small M, one-time costs per call dominate. The AVX2 form used to widen B on every call, and that cost is hidden in large-M numbers. With B now widened once at preparation, and a requantized tile product beside it, the small-M shapes are the ones worth watching.

I am appending tile shapes to the same table rather than writing a separate loop, so every path is timed on both kinds of shape alike. The tile entries are 128x64x576, 96x128x1152, 96x256x2304 and 128x64x147. They reuse the N and K of every layer but 49x512x4608, with M cut to a tile's row count. I am also updating the header comment to say the table holds whole layers first, then the tiles the convolution hands the product.